The sheet model source depends on the text-formatting layer and on formula-layer headers, so the model cannot stand without display code. SheetCellText is the cause: it formats a cell's value into display text. Its declaration and callers should stay the same while the model stops depending on text formatting.

Today the sheet source includes the value-text header only for SheetCellText. That function fetches a cell's result and style through SheetCellResultAndStyle, formats it with FormatValueText using the style's number format, then trims it with CutCellTaskText. Formatting and the cell-task cut both belong to the text layer, so the model depends upward on display code. The formula context and recalc includes point the same way. Moving the function beside CutCellTaskText puts it next to the code it uses. The text layer can then depend on the model, and the model no longer depends on the text layer. I am not adding a callback, because the body uses only public model queries. The model headers it needs now come from enginecontext and recalcchain.

The body and signature stay exactly the same. The declaration moves from sheet.h to the text header, forward-declaring Worksheet. The kCellTextMax comment moves with it, but the constant itself stays in sheet.h. Callers that got the declaration through sheet.h probably need the text header added, and I should check each one. A test should confirm the output is the same as before: a formatted number, an empty cell, and text cut at a task marker.